Text layers created by TextOut and Print cannot have their content restyled in place. When a style table is applied to such a layer, the text-specific keys are not applied: text, color, fontstyle, fontstyleclear, encoding, rightmargin, plus leftmargin for Print and align for TextOut. Changing the wording or colour means deleting the layer and building a new one, which loses its place, name and other settings. These keys should lay the text out again and show the result in place. The text should stay anchored where the layer currently sits, and a refused table should leave the layer untouched.

Right now the payload type ops for TextOut/Print layers supply only freePayload, clonePayload, pushPayloadKeys and payloadBorder. The payload keeps the original request, the request point x/y and rightMargin. When qxAddTextImageLayer creates the layer, it places the picture at x + im->originX and y + im->originY, but it does not store that origin. So once the layer has been moved, I cannot recover where the text's request point is from the base rendition's position.

The layer type ops are gaining an applyStyleKeys slot. styleLayer calls it after the generic keys are read, and swaps in any fresh base rendition it returns. For payload layers I fill that slot with a function that copies p->request, overlays the keys from the table, and lays the text out again with qxLayoutTextL. I considered recolouring or patching the existing bitmap, but new text, a new font style or new margins all change the size and origin. A full layout is the only honest option. I also do not touch the layer or its payload while reading. Every refusal (bad encoding, negative margins, left > right on Print, a text value that is neither string nor number) returns before anything is built. That matches styleLayer's promise that a refused table leaves the layer unchanged. The shadow and border changes go into the style only at the end, on success. If neither found nor changed is set, I return 0 with *fresh left null, so nothing is redrawn needlessly.

Placement is the delicate part. I want the request point to stay where the layer has it now. I take base->x, subtract the old originX, add any shift from a changed Print left margin (np->x - p->x), then add the new im.originX. The same goes for y without the margin term. I clamp both to int32. This needs originX/originY stored in the payload both at creation and after a restyle, and clonePayload must copy them. Otherwise a duplicated layer would compute its position from zeros. styleLayer then uses fresh->x/y as the new position unless the table gave x, y or a translation.

The font style bits need care. QX_TS_SHADOW and QX_TS_EDGE are layer effects, not text styles, so they switch style->shadow.shadow and style->border.border. The remaining bits go into rq.block.style. A QX_TS_NORMAL bit resets the style first, and any other added bit clears NORMAL. fontstyleclear removes bits, and an emptied style falls back to QX_TS_NORMAL. qxStripLayerEffects probably keeps those effect bits out of the request before layout. For wrap, Print uses right - left + 1 and stores the new leftMargin, while TextOut uses rightmargin directly. A colour with a non-zero top byte also sets style->transparency. A colour alone counts as a change through the changed flag even when found stays 0.

On failure paths I free everything I allocated: the new payload's text copy and struct, the planes via qxFreeImagePlanes, and the text image. I return ERR_MEM when nothing more specific is known. kObjectOps gets nullptr in the new slot.

Tests should cover:
- Restyling a TextOut with longer text: the picture grows, and the request point survives a prior move.
- Print with a larger leftmargin: the block shifts by the difference.
- fontstyle with shadow/edge bits: the effects toggle without changing the text style.
- Invalid encoding, negative margins, or left > right: the layer is left exactly as it was.
- Restyling a cloned layer: it lands at the same place as restyling the original.